When a document or attachment is stored and the file system supports hard links, the stored copy currently shares its data with the user's original file. A later edit to the user's file then silently changes the archived document. Stored files should always be independent copies, whether or not links are possible, so the archive cannot be altered through the user's own files.

Today the store path links when links are supported and copies only when they are not. That is why two of this fault-injection test's data rows fail on FileOps::Op::Link, one at the third step and one at the first, with the noLinks column false. Once storing always copies, a Link fault never fires, and those rows would stop testing anything. I will make storing use Copy unconditionally. In these rows I will switch the failing op to Copy and keep noLinks false, so they still cover a file system where links work. They keep their step counts: the third op for the second attachment and the first for the scan. I am renaming them "copy …, links possible" so they don't read as duplicates of the existing noLinks=true copy row. The restore data row for "second attachment" gets the same switch.

Elsewhere, the dry-run checks should assert that Copy appears and Link never does, and that a name is reserved even when links are available. The concurrent-name test currently takes its turn inside the commit callback; it probably needs to take it at the first Copy after the name is taken. Rollback behaviour is unchanged: the "undone" checks should still hold at every step.